Evaluating a compiled function reruns its raw operation list with full per-operation interpretation every time, which is slow when plotting many points. Evaluation should be faster, give exactly the same results as today, and keep the current behaviour as a reference to check against.

Today TFunction holds its operation list `ops_`, the register file `registers_`, `registerCount_`, and a `compiled_` flag. Evaluation probably walks `ops_` directly for every x. I want to prepare an evaluation plan once, at the end of each successful compilation, and store it next to the ops. The compiler resets `plan_` alongside the other fields before it parses, so a failed compile never leaves a stale plan behind. It builds the plan from `ops_`, `registers_` and `registerCount_` only after parsing succeeds, just before setting `compiled_`. That is why the header needs the EvaluationPlan include and a `plan_` member.

I keep the slow path as `evaluateReference`. It gets friend access so it can read the private ops directly, and tests can compare the two evaluators. The meaning of each operation code moves into shared code (`applyOperation`, `power`), so the two paths cannot drift apart. Derivative ops still go through their sub-functions, and `subFunctions_` keeps those alive. Tests should check that plan and reference agree across the domain. They should cover undefined points, non-finite results, whole and odd-root exponents, and recompiling after a failure.